The ODBC test suite has no check that a long-running query can actually be stopped. A client that calls SQLCancel from another thread, or sets SQL_ATTR_QUERY_TIMEOUT on the statement, should get control back promptly. The error it sees should be HY008 for a cancel and HYT00 for a timeout, and the same connection should keep working afterwards. Without such a test, a server that ignores attention or only answers after the query finishes would go unnoticed by ODBC users. Those users rely on cancel and timeouts to keep applications responsive.

The ODBC tests cover connecting, running statements and several concurrent clients. None of them exercises interruption. Elsewhere the server is gaining real handling of the TDS attention: the engine gets an interrupt check that can stop a statement midway, and the server shutdown now asks connections to stop and abandon running batches. The raw protocol test already sends attention in the middle of a long batch. What is missing is the view from a real driver, where the cancel is issued through the ODBC API rather than by hand-crafted packets.

I want one test that runs a deliberately long query, a recursive CTE counting up to 100000000 with maxrecursion 0. It should run well past any reasonable cancel point. I stop it two ways in a loop over cases. In the first case a second thread sleeps 300 ms and calls SQLCancel on the statement handle while SQLExecDirectW blocks. In the second case SQL_ATTR_QUERY_TIMEOUT is set to one second and the driver sends attention itself. A table of cases keeps the two paths symmetric and avoids duplicating the diagnostic and follow-up code.

For each case I expect SQL_ERROR and the first diagnostic record's SQLSTATE to be HY008 or HYT00 respectively. Elapsed time is measured from the start of the call with QElapsedTimer. The bounds are 1500 ms for the cancel and 2500 ms for the timeout, which leaves 1200 ms of slack past the 300 ms sleep and 1500 ms past the one-second timeout. That is generous enough for a loaded machine but far shorter than the full query. I print the measured time so slow runs are visible without failing.

The edge cases are mostly about the handle and the connection. The canceller thread must be joined before the handle is freed, and only if it was started. After freeing the statement, running "select 5" on the same connection checks that the attention acknowledgement was consumed and no leftover tokens leak into the next request. This is the point the protocol test makes at the packet level, where the ack arrives in its own message.

The test depends on the server honouring attention during execution and answering promptly with the partial response followed by the DONE with the attention bit. That work is in the server and engine. I only need QElapsedTimer, chrono and cstdio includes here. The diagnostic is read with SQLGetDiagRecA into a fixed buffer, and its message text is attached to the state assertion so a wrong state explains itself.